The viewer's `--frame-times` output gives only how long a frame took to draw. For a tool drag, the delay a person sees also includes the time the tool spent handling the input before the redraw, and that part is not reported anywhere. We also have no standing measurement of how the viewer copes with large meshes: an overlay stroke over a dense selected mesh, and full and camera-move frames of a million-triangle plane. We want the frame-time report to show the input time as well, and we want these large-mesh figures recorded whenever the window tests run. The figures are reported, not asserted.

Right now `Session::redraw` prints "tarn view: scene|overlay frame N ms" to stderr when `m_frameTimes` is set. N is measured from `start` inside redraw to the end of showing the frame. `Session::loop` waits on `m_window.wait(waitTimeout())`, reads the terminal and then runs each input. A slicePen drag does its picking and commands in that step. None of that time is in the printed figure, so an overlay frame can look cheap while the stroke still feels slow.

To fix this I record a timestamp, `m_inputsTaken`, right after `wait` returns, before the terminal is read and the inputs are handled. In redraw I report `start - m_inputsTaken` as the input time, and the frame line reads "... frame X ms after Y ms of input". Taking the stamp after the wait keeps idle waiting out of the figure. That way the two numbers add up to the delay a person sees.

There are edge cases. The first redraw happens before any wait, so the field starts at `Clock::now()` in its initializer. The difference could come out negative, so I clamp it with `std::max` against zero. If a redraw happens with no new inputs, it still reports the time since the last wait returned. That is acceptable for a diagnostic. The usage text for `--frame-times` also has to say that the input time is included.

For the test I add a Xvfb window test. It draws a sphere of 200,000 faces (`-sx 500 -sy 400`), selects it and starts slicePenContext. It then drags across the viewport and collects overlay frame times, plus input-plus-drawing delays. After that it swaps in a 1,000,000-triangle plane, tilts it and fits the view, and Alt-drags the camera to collect scene frames. A parser reads the log with sscanf on the new line format. It fills scene, overlay and overlayDelay vectors, and a small summary formatter reports the count, range and median. It also answers the open question of whether the old format without the "after" part still needs parsing: it does not, because only the new format is written.

Ordering matters for clean attribution. Each move is sent only after a frame has appeared since the previous log offset, so every frame belongs to one move. For the plane phase I print a "== plane" marker through a command. I wait until a scene frame follows it, and that first frame is the full frame that gathers the plane. The camera-move frames come after it.

Timings depend on machine load, so the test asserts only that overlay frames and camera-move frames exist. The numbers are written to stdout, to `RecordProperty`, and to `window_frame_times.txt` under `TARN_BINARY_DIR/tests`, which is why iostream is now included. The `waitFor` timeouts are generous because building the large meshes may be slow. The load and fit waits are asserted, and a failure of the fit wait dumps the log.